In the landscape map, the unit name labels are placed on their bands without regard for each other or for the other things drawn on the map. Two units' names can land on top of one another. A label can also cover the legend box in the top-left corner, the stream's own label, the town, or the marker. When a unit's band contains the stream, the label often sits right on the water. Labels should sit clear of each other and of those fixed elements, and beside the stream when their band holds it. If no clear spot exists, the name should still appear.

Right now each unit in `unidades` gets a label by scanning its pieces. For each piece I choose a perpendicular offset `v`. If the piece spans more than 300, `v` is 45 inside the edge nearest the axis. Otherwise it is the midpoint of `v1` and `v2`. I then slide along `s` from -300 to 300 in steps of 5. Each candidate is scored by its margin to the map edges and by its elliptical distance from `ciudad` and `marca`, with a small penalty for distance from the centre. The best candidate gets a 110×28 box and the name is drawn there. Nothing remembers where earlier labels went, so two units can pick overlapping spots. Nothing knows about the title or legend area near the top-left, or the stream label around `eje(-110, -22)`. The town and marker are only avoided through the distance term, not by their actual text extents.

The midpoint choice causes the stream problem. A band with `v1 < 0 < v2` straddles the axis, and the axis is where the stream runs, so a midpoint near zero puts the label right on the water and its label. I will add a branch for that case that puts `v` at 18, just to one side of the stream. The case of a band wider than 300 keeps its current rule.

For overlaps I want a simple occupancy list rather than a global layout pass. It seeds with rectangles for the top-left block, the stream label, the town label and the marker. Each placed unit label is appended. A candidate is rejected when its box intersects anything in the list. Greedy placement in the order of `unidades` is good enough at this scale, and it keeps the existing scoring untouched. The seeded rectangle sizes are estimates of what is drawn there. If those other elements change size, the rectangles need revisiting.

Requiring freedom can leave a unit with no valid spot at all. I don't want names silently vanishing, so I run the search twice. The first pass requires a free box. The second relaxes only that condition and still respects edge margins and the distance from town and marker. The first pass that finds a candidate (`puntaje >= 0`) draws and records the box, then breaks out. I also relax the top margin from `c.y() - 70` to `c.y() - 20`. The old 70 was probably a crude way of staying off the top-left block, and the explicit rectangle now handles that, which frees the upper band for labels. The rest of the margin is unchanged: 55 on each side and 25 at the bottom.

To test this, build a core with several units on adjacent bands and check that their label rectangles do not intersect each other or the seeded rectangles. Use a band crossing the axis and check that its label sits at offset 18, not on zero. Use a crowded case where no free spot exists and check that the label is still drawn by the fallback pass.